The ANSI conversion fuzz check insists that a character the code page lacks becomes a single "?". Since ToAnsi now matches Windows and turns a character past U+FFFF into two "?", one per UTF-16 half, the check fails on such input. It needs to expect that behaviour.

Today CheckWideToAnsi converts each wide character on its own. It then accepts the result only if the character round-trips through FromAnsi or comes out as exactly "?". It also builds the expected round-trip text by pushing either the character or L'?'. ToAnsi now expands anything above 0xFFFF into two default characters before conversion, the way Windows treats the two surrogate halves. For those characters the fuzzer would report a false failure, and its expected string would be one character short.

I'll work out the unheld form per character: "??" when the value, cast to uint32_t, exceeds 0xFFFF, and "?" otherwise. The check then compares against that. For the expected text I'll append FromAnsi(unheld) rather than a literal, so the expectation follows whatever FromAnsi makes of the question marks. The existing size limit of two bytes per character still holds for "??". The piecewise-equals-whole check needs no change. The fuzzer should now confirm that emoji and tag characters each give two question marks both piecewise and in the whole-string round trip.